`wallctl passwd` can set only the three login passwords: operator, admin and factory. The two maintenance access codes cannot be changed from the command line at all. One code unlocks maintenance and the other guards the weekly timer. Anyone scripting a deployment can rotate the login passwords but not these codes.

`wallctl passwd` should also accept `maintenance` and `timing`. Each reads the new code from standard input, checks it the same way as a password, and stores only its salted hash. The usage and help text should list the new names.

Today `runPasswd` takes exactly one argument and looks it up in a list of operator, admin and factory. It turns the index plus one into a rights level from 1 to 3. It reads the password from standard input and checks it against the same 1–20 character pattern. Then it hands the hash to `CLocalConfig::SetReferenceHash`. The config class now keeps the access codes under their own keys, `Advance/Code1` and `Advance/Code2`, with defaults and a separate `GetAccessCodeHash`/`SetAccessCodeHash` pair. The header comment says which 1 unlocks maintenance and 2 is the weekly timer. So the command has no way to reach them.

I considered stretching `SetReferenceHash` to levels 4 and 5. But the reference keys only cover 1 to 3, and access codes are not rights levels, so I keep the two stores apart in the command. I append `maintenance` and `timing` to the existing list so the first three indices stay the same. Anything at level 3 or below still goes to `SetReferenceHash`. Above that, level minus 3 gives 1 for maintenance and 2 for timing, which goes to `SetAccessCodeHash`. The "unknown rights level" message would now be wrong for codes, so it becomes "unknown password" and lists all five names. The usage line and the registrar help also change, and the help now mentions access codes.

The same character rule applies to codes. It is probably worth confirming that the advance-password dialog accepts the same set, so a code set here can be typed there.

A test should pin down several things:
- Each of the five names writes to the right key, and factory still writes reference level 3, not code 1.
- Maintenance lands in `Advance/Code1` and timing in `Advance/Code2`.
- An unknown name or a wrong argument count returns `Usage` with the new text.
- An invalid password is rejected before anything is stored.